The double-precision low-accuracy (LA) and enhanced-performance (EP) sine and tangent currently run through the same reduction used for the accurate path. That path carries double-double pairs, and the tangent uses a hardware divide. It is more precise than those classes need, and it is slow. I want polynomial coefficient sets sized to each class. There should be one sine polynomial that covers half a turn, plus tangent polynomials for LA and EP that need only a single quotient at the end. The fast kernels can then drop the pairs and the divider.

The coefficient generator in this file builds minimax fits from tail functions such as sin_tail, cos_tail6 and asin_tail. The double fits it has so far serve the pair-based accurate path, where both the sine and the cosine are evaluated over a quarter turn. The LA sine kernel should instead reduce by pi, with x = k pi + r and |r| <= pi/2, and use sin x = (-1)^k sin r. That needs a single fit of (sin r - r)/r^3 in u = r^2 over [0, (pi/2)^2]. It can reuse sin_tail at degree 7 and cover a slightly widened interval, kHalfPiSq * 1.0001, so the fit still holds when the reduced r lands just past the endpoint.

For the tangent, fitting tan r directly gives a function that blows up toward the quarter turn, and a fit of sin/cos would need two polynomials. I fit 2 tan(r/2) as r + r u T(u) instead. Over |r| <= pi/4 this function is smooth and odd, and it gives tan r = t/(1 - t²/4) and -cot r = -(1 - t²/4)/t, each with one quotient. For this I need a new tail function, tan_half_tail. At u = 0 it returns the limit 1/12, since 2 tan(r/2) = r + r³/12 + ..., so the division by u·r never meets zero. Otherwise it computes tan(r/2) with mpfr_tan and returns (2t - r)/(u r). The LA and EP tangent fits share this function and the interval kQuarterPiSq * 1.0001, and differ only in degree, 8 against 3. All three new fits use relative weighting at double precision.

The kernels will read these fits under the names kSinPiLaD, kTanHalfLaD and kTanHalfEpD, so the generated header has to be regenerated with exactly those names. Tests should check the generated coefficients against MPFR at many points in each interval, including near u = 0 where the limit branch is taken. They should also check the LA and EP tangents near ±pi/4, where t is largest, and near odd multiples of pi/2 in the full function, where the result goes through the cotangent form.